Polish messages in the exchange code are written as Windows-1250 byte escapes such as "\xB3" and "\xEA". Strings are split wherever an escape runs into a hex letter, and a comment above each one repeats the real Polish text. This is hard to read and easy to get wrong, and the comments can drift from the bytes. We want the Polish text written plainly in the source. The program must still produce the same Windows-1250 bytes at run time, so logs, status lines and error reports stay byte-for-byte the same.

Right now the message constants near the top of the file, NoErrorsText, UnreadableFileText, NotANumberText, NotStoredMark and CannotMakeFolderText, are spelled in hex escapes. The same holds for the texts built in MarkNotReset. Some are split into adjacent literals, like "b\xB3\xEA" "d\xF3w" or "r\xEA" "cznie". Without the split, the escape would swallow the next hex-looking letter: "\xEAd" would read as one escape, and so would "\xEAc". Each one carries a comment with the readable Polish, so every message is written twice. Nothing checks that the two copies agree.

The source is UTF-8, so writing "błędów" directly would put UTF-8 bytes into the string. The rest of the program expects Windows-1250. That is why the escapes exist at all. I'll use the util/Cp1250Literal.h header and its _cp suffix, which is probably a user-defined literal that takes readable UTF-8 text and gives back a std::string in Windows-1250. I chose a literal over a run-time converter called at each site because a suffix stays next to the text and reads well in concatenations. I still need to check how the header handles a character outside the code page, so that a typo fails loudly and does not slip through quietly. I won't touch the other option the code suggests, tidier escapes with better comments, because the double copy would remain.

No literal in a concatenation chain needs the suffix just because it is followed by std::string pieces. Any literal, first or later, that contains Polish characters needs its own suffix. In MarkNotReset that means both ends of the long message: "Liczników ... raportu "_cp at the start and the tail beginning "): przekazanie odczytów ..."_cp. Pure ASCII pieces such as " na " or FileNotStoredText stay as they are. The explanatory comments go away where the text now speaks for itself. The comment above the long MarkNotReset message is probably worth keeping. The same rewrite applies in the handover code and in the tests, which must compare against the same converted bytes. I'll apply it there too, and in ConstUnit's test data, where the UTF-8 BOM becomes "\uFEFF".

The existing exchange tests are what should pin this down. They include the bad goods code error, "Transmisja bez błędów", the folder-cannot-be-made text, the long not-reset announcement and the unreadable-file error. They need to keep passing with the expected values written through _cp, which shows only that the code and the tests agree on the bytes _cp produces. If any expectation is still written in raw escapes, it would cross-check the suffix against the old bytes independently, which adds value.